The handheld's replies, such as the "STA" count and the acknowledgements to "PUT " and other commands, are read in several places, each with its own parsing. The statistics display splits the count line ad hoc. Every part of the program should read a given reply the same way.

Today `showStatistics` waits for the count line with `PolledReply::waitForCount` and then cuts it at the first '|' with `indexOf`. Everything before the bar becomes the custom-codes text and everything after it becomes the records text. Elsewhere the same reply is judged by other helpers. `PolledReply` has `isCountReply`, `isRecordsPart`, `isCountShaped` and `isNumberAlone`, and the record download keeps its own `recordCount`. The upload has local `acknowledged` and `memoryFull` checks, and the CLI uses `cli/Answers`. These can drift apart. For example, a line with no bar yields -1 here, so `left(-1)` gives the whole line as custom codes and `mid(0)` gives the whole line again as records.

I want one place under link, `link/Answers`, that splits the count reply into its custom-codes and records parts. That is where the predicates, the record count and the acknowledgement and PUT classification will live. `PolledReply`, `RecordDownload`, `SelectionUpload` and the CLI then call it. `PolledReply::Outcome` is renamed `WaitResult` so it is not confused with the application-level `Outcome`. A test should pin down a normal "n|m" line, records left empty, and a line without a bar.